The medical balance-load test helper no longer builds. The trial-balance loaders now expect scope and layout as typed values rather than plain ints, and they take the open company's books as an explicit argument. The helper should follow the new signatures so the medical ledger checks keep running.

Today the test fixture's Load helper passes scope and layout straight into the request as ints. It then calls LoadBalancesMedical with only the table and the request. Across the other calc tests the same move is happening. Scope and layout get wrapped as TBalanceScope{…} and TBalanceLayout{…}. Trial-balance loads now receive testsupport::OpenBooks() from the shared support header, while the period calculations get testsupport::OpenCompany(). This helper has to match, or the fixture won't compile. I'll keep the helper's own int parameters and wrap them at the call. That way every test that calls Load stays untouched. Changing the parameter types would spread the edit to every caller for no gain.

I'll include support/OpenCompanyBooks.h ahead of CalcTestSupport.h, as the sibling tests do. This is a balance load, so it takes OpenBooks, not OpenCompany. Nothing about what the tests assert should change. The sums they compare against still come from the journal the test writes. If they pass after the rewiring, the explicit books argument is shown to reach the same data as before.